A hint whose key is very long, longer than a settings file keeps, gets cut when the "hint shown" state is read back. The hint then reopens on every start. Such keys should be either left out or stored and read back whole, so a dismissed hint stays dismissed.

The hints.csv loader already handles odd rows found by fuzzing. A key ending in a tab used to be written as "key\t = 1" and read back as "key". A place of 99999999999 used to push a hint past the window's edges. Keys with '=', ';', '[', '/', or a leading space are in the same test. A very long key breaks the round trip the same way. The settings file that records shown hints probably keeps keys only up to some fixed length. It writes the full key but returns a shortened one on read, so the lookup misses. I will handle this where the loader already screens keys: probably by leaving such rows out, matching how the other odd keys are treated. I still need to check the exact limit the settings reader uses.

For the test, I add a row to the existing OddRowsAreLeftOutOrPulledOntoTheScreen case, using a 256-character key of 'k' repeated. I also extend its comment to name the new failure. The test should check that this key either does not appear among the loaded hints, or, once marked shown, stays shown after a reload.